The test suite repeats checks that other tests already make. In the moon rise/set/transit daylight-saving test, each event is bounds-checked against the local day, which other coverage probably does too. Trim these duplicates so each property has one clear home and failures point to one place.

Right now, for each of getMoonRiseTime, getMoonSetTime and getMoonTransitTime on the New York days, the DaylightSavingDaysAndDayBoundaries test first checks that any returned event satisfies dayStart ≤ e < dayEnd. It then checks that querying at dayStart and at dayEnd minus one second gives the same result. The bounds check seems to duplicate the reference walk over those days, but I still need to confirm that walk really asserts the event falls inside the local day before I drop it here. If it does, this test can keep only what it uniquely covers: the answer is the same for any instant inside the day. I'll update the comment so readers know where the bounds check lives.

The same cleanup applies in the astronomy tests. The single Delta T points from 1999 to 2099 sit inside the range the delta_t.csv table covers, so the comment there should note that leap seconds are included. The midnight mean sidereal check and the Meeus 13.b horizontal example probably also repeat coverage found elsewhere, which I should check.